Two source files each carry their own private copy of the same routine for decoding one UTF-8 code point at a byte offset. The copies can drift apart, and new text handling would need a third. There should be one shared decoder with unchanged behavior.

Today the text helpers (trim_unicode, lower_case) use a local decode_at, and the item-name code (nbt_plain, upper_first) uses a local next_code_point. The two bodies are the same. Each reads the lead byte to get a length of 1 to 4, or 0 for a byte that cannot start a sequence. On a bad lead byte, a sequence that would run past the end, or a continuation byte without the 10 prefix, it returns U+FFFD and advances i by one. Otherwise it builds the code point and advances by the length. I move this body into the shared UTF-8 helpers, declare it in common/utf8.h next to append_utf8, delete both copies, and point every caller at the shared function.

The same file already has sanitize_utf8, which uses the maximal-subpart rule. I could route everything through that logic, but it treats broken sequences differently. That would change what trimming, lowering and capitalising produce, so this step keeps the exact semantics the callers already rely on. The header comment records the precondition i < s.size() and the one-byte advance on error. A test should check ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, a bad continuation byte, and a lone continuation or invalid lead byte. For each case it should assert both the returned value and the new i.